When the desktop session manager restores the program after a logout or reboot, it starts it with toolkit arguments such as "-session 1234_5678". Today any argument at all sends the program into command-line mode. So instead of a window, the user gets a complaint about an unknown parameter (неизвестный параметр) and the program exits, and the restored session is missing it. The same happens with "-platform xcb" or "-style fusion". Only the command line's own options, such as --print, --help, -h, --version, -v and --start=1, should give a text run. Every other start should open the window as before.

Right now `main` decides by `argc > 1`: any argument at all makes it call `RunCommandLine`, and `QApplication` is never built. That was fine while the only arguments a person typed were ours. A session manager, though, restarts the program with "-session ID", and a user or a desktop file may pass "-platform", "-style" or "-reverse". Those land in our option parser, which rejects them as unknown, and the program exits without a window. The cause is the test itself: having arguments is not the same as asking for a text run.

I want a predicate, `IsCommandLineStart(argc, argv)`, that returns true only when some argument names one of our own options. The option names are a small closed set: print, series, closed-form, start, end, step, precision, csv, help, h, version and v. The toolkit's arguments are open-ended, so I can't list them, and trying to would only lag behind the toolkit. I'll put the names in a `kOptionNames` array next to the `Options` struct in the command-line source, so anyone adding an option sees that the list needs the new name too. A helper, `OptionName`, strips one or two leading dashes and anything from '=' on, so "--start=1" gives "start" and "-print" gives "print". The single-dash form probably matches how the parser already accepts these options. An argument that is shorter than two characters or doesn't start with '-' names nothing. That covers a bare "print" and a lone "-". The declaration goes in the command-line header, with examples, and `main` calls it in place of the count.

There is one behaviour change to accept. A mistyped "--bogus" used to get a usage error and exit code 2. Now it opens the window, because it isn't one of our options. That is the price of not guessing at toolkit arguments, and I think it's the right trade. If "--bogus" comes with a real option, the parser still sees both and complains as before. I also need to check that none of our short names collide with a toolkit option. "-v" and "-h" look fine, but I'll confirm.

Two tests cover this. The first is a table test of the predicate alone. It checks that no arguments, the "-session", "-platform" and "-style … -reverse" starts, "--bogus" and a dashless "print" all go to the window. It checks that "--print --closed-form", the single-dash forms, "--start=1", "-h", "--version" and "-v" all go to the command line. The second test runs the real binary: "-session 1234_5678 -platform offscreen". It spawns the binary with stderr on a pipe and polls `waitpid` with `WNOHANG` every 50 ms, for up to 1500 ms. If the program is still alive by then, it has a window up. The test kills it with SIGKILL, reaps it, and reads everything it wrote to stderr. The test expects it to still be running and stderr to contain no "неизвестный параметр". On failure it prints stderr, so the cause is visible.

The offscreen platform keeps that test from needing a display. Killing the child before reading stderr also means the pipe's write end is closed, so the read loop ends.